In the food browser table, every column is left-aligned, so nutrient figures in different rows don't line up and are hard to scan or compare. Numeric columns should be right-aligned. Descriptive text columns such as code, name, pinyin spelling and remark should stay left-aligned.

Right now FoodTableModel::data answers Qt::TextAlignmentRole with AlignLeft | AlignVCenter for every cell, whatever the column. Most columns hold nutrient amounts, and numbers of varying width read badly when left-aligned because their digits don't line up. The model already keeps indices for the text columns it knows about, m_codeCol, m_nameCol and m_spellCol. There is no index for the remark column, so I find it by its header in m_columns with a case-insensitive match on "Remark". Those columns stay left-aligned, everything else goes right, and vertical centring is kept in both cases.

I prefer this to checking whether each cell's value parses as a number, because that would make alignment shift per row and cost a conversion on every paint. I should check how those column indices are set when a column is missing, probably -1, which then just never matches. m_columns.at(c) relies on index.column() being valid, which the earlier guard in data probably ensures. A test should pin down left alignment for code, name, spelling and remark, and right alignment for a nutrient column.